The MIME benchmark's render and read timings move around a lot when the machine is doing other work, so comparisons between our implementation and GMime are hard to trust. Please also report a throughput figure based on the process's own CPU time for each timed stretch, as MB per second on stderr, alongside the existing wall-clock numbers, which should stay as they are. In the read benchmarks, the file size used for the MB figure should be known before timing starts, so that the CPU figure can use it. The file should not be read into memory a second time just to measure it.

Right now each of the four benchmark paths (OursRender, OursRead, GmimeRender, GmimeRead) takes a steady_clock timestamp before the interesting call and another right after, converts the difference to seconds, and returns or prints it. Those are wall-clock seconds. On a loaded box that number also counts time the process spends waiting for a CPU, so two runs of the same code can differ widely. The process's own user+system CPU time is disturbed far less, and getrusage is already in use here for PeakMb. So the natural fix is to sample RUSAGE_SELF at both ends of the same stretch as well.

Copying a second pair of samples into all four functions would mean eight more near-identical lines. Instead I'll make one small Timer struct that captures both the steady_clock time and the CPU seconds when it is constructed. Its Seconds(mb) method prints "cpu-MB/s" to stderr and returns the wall seconds. That way every call site keeps its existing `double seconds` and whatever report uses it. The CPU figure goes to stderr so stdout, which the reports are probably parsed from, keeps the same shape. CpuSeconds adds ru_utime and ru_stime, summing the seconds fields and the microsecond fields separately and then dividing the microseconds by 1e6. That is correct even when the microsecond sum goes past a second.

Seconds needs the megabyte count at the moment it stops the clock. In the render paths that is `payload / 1048576.0`, and payload already exists before the timed region. The read paths are the problem. Both currently compute mb afterwards by calling ReadFile(in) and taking .size(), which reads the whole message back into memory just to learn its length. In GmimeRead that happens after the stop, and in OursRead after s.reset(). I have to move the size computation ahead of the Timer. Doing it with another ReadFile would put a full file read right before the measurement and waste memory. In OursRead that would also partly undo the text.clear()/shrink_to_fit, which is presumably there to keep peak memory honest. A FileMb helper that opens the file with ios::ate and reads tellg gives the size without reading the contents. I'll keep the 1048576.0 divisor so the MB unit matches the render side.

In GmimeRead, moving mb ahead of the Timer also takes the size lookup out of... well, it was never inside the wall stretch, but it now runs before the file is opened. That's fine. The early `return` when g_mime_stream_fs_open fails now leaves a Timer unused, which is harmless.

On edge cases: if the timed work finishes in less than the getrusage resolution, the CPU difference can be zero and the division gives inf. That only affects the stderr line, not the returned seconds, and real payloads should be large enough for it not to matter. If the file can't be opened, tellg returns -1 and FileMb goes negative. The old ReadFile path would probably have given 0 there, but the failure case already prints nothing useful, so I'll leave it. The CPU figure covers the whole process, so any background threads GMime or the COM side run during the stretch are counted too. That is acceptable, and arguably it's the right thing for throughput.

To check this, a run of each mode should still print the same stdout lines as before. Each timed stretch should produce exactly one "cpu-MB/s" line on stderr. On an idle machine the CPU-based rate should be roughly the same as, and not below, the wall-based MB/s. And the read-mode MB values should match the input file sizes as before.